Callers that talk to the account service have to wire up authentication themselves. For a password account they hand-build a Basic broker around getCredentials. Users who sign in with a single-sign-on token and have no password get no broker at all. I want one place that gives either kind of user a broker that sends credentials only to the account service over https.

Right now the header only offers getCredentials and accountUserName. A caller has to write a CredentialsCallback, capture the bound user name and password, and wrap it in an AuthRequestBroker. That repeats the scope check and the copying of the credentials at every call site. Bearer tokens are not covered at all. I'm adding a factory for the Basic case that captures copies of the scope, the account user name built from the id, and the password, so those live as long as the broker. It still defers to getCredentials, which means the first-attempt-only rule and the paths that need no credentials are unchanged. It answers no proxy challenge. A second factory covers tokens: it builds an OAuth2 RequestBroker whose callback offers the token only inside the scope and only while attempts stays below kMostTokenTries.

The "withheld" warning should read the same for both kinds, so I'm moving it into a small local helper that takes a label. It logs the scheme, host and effective port, never the secret. Tests should pin down a few things. A target outside the scope gets no token and no Basic header. The token stops after the fifth try. Basic goes only on the first attempt, with "<id> <user>" as the user name.